Disassembling a project clears the process-wide reporter state on entry and exit, and it leaves the global stop flag however the runtime's parsers set it. A test or tool that is mid-run loses its accumulated reports and may find its run stopped. Disassembly should leave the caller's report and run state exactly as it found them.

Right now DisassembleProject calls ResetReports up front. It then uses a small RAII guard that swaps only g_report.present for a no-op, and its destructor puts the presenter back and calls ResetReports again. So any reports the caller had collected are wiped twice. Only the presenter survives. The runtime's parsers also report through the process-wide reporter and can set the stop flag in g_run, and nothing restores that. A caller with a run in progress comes back to altered state. Silencing just the presenter was never enough.

I'll replace the guard with one that snapshots the whole ReportState in g_report and the RunFlags in g_run. On construction it resets reports and installs the silent presenter. On destruction it copies both snapshots back wholesale. That means including script/run_flags.h. I'm relying on ReportState and RunFlags being copyable value types, and that still needs a check. The per-file lambda that calls ResetReports inside the scope stays as it is. A test should set some reports and a stop flag, disassemble a project that triggers parser errors, and assert that both come back unchanged and the presenter is the caller's again.